When I download a page from the page properties dialog, the preview of start and end text doesn't show what was just downloaded. This is most visible for a page not yet in the list, which has no saved copy. The preview should show the text the download found, so the start/end text can be picked against it.

Today, after a download, `OnDownloaded` calls `ReloadPreview(m_record)`, and that reads the record's saved copy from disk via `ReadPreview`. A page that is still being added has no saved copy, so the preview stays empty even though the check has just fetched the page. The title lookup also works from the checked record, not from the fetched text. The fix is to have the single-page job deliver the page text that `CheckPage` judged, alongside the checked copy. `Receiver` gains a string argument, which is empty when the download fails. The preview is then built straight from that text.

I am replacing `ReloadPreview` with `ShowDownloadedPreview(const std::string&)`. I am not keeping a record-based reload, because it would still read a file that may not exist. The line-end normalising and trimming moves into a private static `PreviewText`, so `ReadPreview` and the download path render text the same way. Otherwise the highlight positions could drift between the two paths. A test should check that the receiver gets the page text, and that `GetPageTitle(pageText)` returns the title.